When the screenshot portal answers with a file URI that is relative (such as "file:shot.png") or that names another host, the picture taker still accepts it. Such a name resolves against the program's own working folder. Only a whole local path should be taken, since that is the only form the portal uses.

Today TakePortalPicture builds a QUrl from the "uri" result and refuses it only when isLocalFile() is false. A file: URI with no slash after the colon, like "file:shot.png" or "file:./shot.png", still counts as local. Its toLocalFile() is then a relative path, which the later checks would open against the current directory, and that is the program's own folder, not a place the portal chose. A "file://elsewhere/..." URI is local too, but it carries a host. So I am adding two more refusals alongside isLocalFile(): a non-empty host(), and a toLocalFile() that QDir::isAbsolutePath rejects. Rejecting these up front keeps the freshness and file-type checks that follow from ever seeing such names.

The test should write a fresh shot.png, change the working directory to that folder, and pass the relative, dot-relative, bare-name, other-host and https forms. Each must be refused, and the file must still exist afterwards. The old inline https case moves into this data set.